The simulator runs exactly one simulation pass per displayed frame and has no way to experiment with it. We want a "Lab" that adds a speed control, so one frame can run several passes, plus its own panel and on-screen cues. The main loop has to drive the lab and present the whole window rather than only the picture. With the lab left at its defaults, the window must look and behave exactly as it does now.

Today RunLoop holds a Simulation and a DrawingArea. Each turn calls simulation_.pass() once, and refresh() calls area_.present(). Both are too narrow now. The lab's speed decides how many passes a frame gets, and it needs real elapsed time to decide that. Presenting now also covers the lab panel and cues, which Form1::presentFrame handles. So the loop takes a Lab and a Form1 in place of the simulation and drawing area. Each turn that carries on past its early return takes a timestamp from clock_ and hands the seconds since the previous frame to lab_.frame. On the first frame there is no previous stamp (lastFrameNs_ starts at -1), so it passes 0. The refresh rate comes from form_.screen(), since the loop no longer holds the drawing area.

Once the loop no longer holds the Simulation, ending() has nothing to read the run state from. I keep a reference to the form's SimulationState, taken from simulationState(), and move ending() out of line so the header needs only Lab.h and a forward declaration of Form1. Whatever builds the RunLoop has to build the Lab and call attachLab first, and that code still needs a look. Tests should pin down that the lab at its defaults produces the same pixels as a plain window, and that "Lab" appears after "About" in the menu bar.